When the folder's `.hidden` list cannot be read and the failure comes back as EWOULDBLOCK, the system log only shows the generic "Erreur sauvegarde liste .hidden" line. It does not say that the path is a symbolic link or not an ordinary file, as it does for other failures. The log should name the real cause whatever the error code, so people can see why their list was left as it was.

Today logUnread returns early for EFBIG with its own message. For any other code except EWOULDBLOCK, it runs lstat on listFile. A link then gets "lien symbolique, laissé tel quel", anything that is not a regular file gets "pas un fichier ordinaire, laissé tel quel", and EINVAL or EISDIR on a plain file means the file was replaced during the read. EWOULDBLOCK skips all of that and lands on the generic message. That exception probably dates from when EWOULDBLOCK meant a busy lock. With lock waits now bounded, and updates going ahead without the lock after the deadline, EWOULDBLOCK reaching this function more likely comes from a non-blocking read meeting something like a FIFO. That is exactly the "not an ordinary file" case the lstat checks already handle. So I drop the guard rather than adding another special branch, and the same classification applies to every code.

One edge case: EWOULDBLOCK on a path that lstat still reports as a regular file matches neither EINVAL nor EISDIR. It keeps falling through to the generic message with the error text, which is fine. A test should put a FIFO and a symlink at `.hidden`, drive a read that fails with EWOULDBLOCK, and expect the matching refusal line. It should also check that a regular file with that code still produces the generic line.